The JPEG entropy-checking code uses braces around single-statement bodies of `if` and `while`, in `Decode` and in `EntropyChecker::Check`. This is out of step with the style wanted for these functions, and the extra lines make short control flow harder to scan. The wanted outcome is that these bodies follow the brace-less single-statement style, with no change at all in behaviour, error messages or exceptions thrown.

Right now `Decode` wraps each single statement in braces: the resize of `row` when it is smaller than `rowBytes`, and the loop that calls `jpeg_read_scanlines` one row at a time until `output_scanline` reaches `output_height`. `Check` does the same for its early return on a successful decode, for the fallback `reason` of "cannot be decoded", and for the throw of `JpegProblem::Damaged`. Every one of these bodies is a single statement, so the braces add nothing. I'm removing them and leaving the statements, conditions and order exactly as they are.

The one risk is a body that later picks up a second statement without anyone adding braces back. That is why I'm touching only bodies that are one statement today and leaving all logic alone. Multi-statement blocks elsewhere in the file keep their braces. No callers or headers need to change. No new test is needed: only braces go, and the statements that throw both `JpegFailure` kinds and build their message text stay exactly as they are.